The change-record report and the ordinary reports each carry their own copy of the same setup: read the settings, find the template, work out the output path, and refuse an output that would overwrite the input or the template. The copies already differ a little, for example in where the record template is looked up. Every future fix would have to be made twice, and the two paths could drift apart. Both kinds of report should go through one shared preparation. It should behave the same way for settings errors, missing templates and output collisions, with the same messages and exit statuses as today.

Right now `WriteRecordReport` and `RunReport` each do the same steps before building a report. Each fills a `Rebound_Tester_Config` through `ReadSettingsIfPresent` with `BaseDirectory(context)` and fails with the settings message if that goes wrong. Each finds a template through `FindTemplate`, returns early when the path is empty or the code is not `kExitOk`, takes `OutputPath`, and finally calls `RefuseOutputOverInput` with the input and the template. The only real difference is the lookup. Ordinary reports call `LookUpTemplate(config, kind, shipped)` and build the missing-template text with `MissingTemplateText(kind, found.name)`. The record report calls `LookUpRecordTemplate(base, shipped)` and uses the fixed text "修改记录模版[默认模版]不存在".

I want one function that does this whole setup. It takes an optional `ReportKind`, where an empty value means the change record, and fills in the config, the template path and the output path. It returns `kExitOk` or the exit status after it has already reported the failure. I choose an optional kind over a callback or two lookup objects because the branch is small. It is only two choices, the lookup and the missing-template text, and a ternary on `kind` covers both. The outputs go back through reference parameters because callers need the config and both paths afterwards. A struct would also work, but the callers already declare these locals.

One detail needs care. For the record template, the shared code passes `config.GetBaseDir()` after reading the settings, where the old code passed `BaseDirectory(context)` directly. I expect the two to be the same directory once `ReadSettingsIfPresent` has run with that base, but I still need to check `GetBaseDir` to confirm this. Otherwise the record template could quietly be looked up somewhere else.

In `RunReport` there is already a local `code` in scope, which the old `FindTemplate` call wrote into. So I name the returned status `prepared` there to avoid shadowing it. Inside the helper, `code` starts at `kExitOk`. The early return after `FindTemplate` passes on whatever code `FindTemplate` set. If `FindTemplate` returns an empty path but leaves the code at ok, the helper returns `kExitOk` with an empty path, and its callers then carry on, where the old inline code returned right there. So that behaviour does change here. The record path keeps its empty-rows check before the setup. `RunReport` keeps its "没有要打印的数据！" check before it as well.

Tests should cover the following for both the record report and an ordinary report. A bad settings file should give the same message and status. A missing template should give the kind-specific text for ordinary reports and the fixed record text for the record report. An output path equal to the input or the template should still be refused. A normal run should still produce the report at the expected path and with the same template as before.